Three rule-pass loops, the tag table, the chunk feature rules and the English sentence passes, each repeat the same bookkeeping around an action. Each snapshots the word array, clears the retag log, and afterwards checks whether only retagged words changed. I want that check written once and shared, so the three copies cannot drift apart.

Today RunTagTable, RunFeatureRuleLoop and RunPass each declare a local array `in_word* before[kParserArraySize]`. Before an action, each one saves the word count, memcpy's the words into that array and calls g_retagLog.Clear(). After the action, each tests `!g_retagLog.many`, an unchanged count and a memcmp of the entries. Only if all three hold does it trust g_retagLog and the applied range to update the StartMatrix. The logic is identical in all three but written out by hand each time. RunPass also ands it with m.retagsOnly.

I'll put a small class in the parser header next to kParserArraySize, which means adding `<cstring>` there. Begin takes the words and count and clears the log. OnlyRetagged gives the combined test. m.retagsOnly stays at the call site, since it is specific to that pass.

I'm choosing a class over a free function so the snapshot buffer and the count live together and cannot be mismatched. Begin has to copy only `count` entries, as before, and the count comparison must come before the memcmp so a shorter array is never compared past its end.

A test should confirm that an action which only retags still updates the starts incrementally. It should also check that a changed count, a moved entry, or a log marked many each fall back to a full rescan.